The `--save-state` option is rejected today with "not available in this version", so tests and tools cannot capture what a run did as a save file. There is also no single object that holds the game's whole saved state. In addition, `--seed` is applied only after the game has already seeded its random source from the clock, so a run that should be reproducible may not be. Wanted: `--save-state` writes the running game's full state as a save file when the run ends, and `--seed` takes effect from the very start.

Right now TGame::Start seeds Random from steady_clock. It then creates a standalone TLcfgSystem, calls System->Clear(), and ApplySystemState. ResetGame also clears only System. The runner re-seeds after constructing the form, which is too late for anything that draws numbers during Start. My fix is to carry the seed in TProgramValues as an optional and use value_or with the clock inside Start.

For the save state, I am introducing TLcfgSaveData. It owns every section of the file, ids 100 to 114, and System becomes one of its members. TGame keeps a plain TLcfgSystem pointer into SaveData, so existing users of game.System keep working without a rename. I am dropping the explicit System->Clear() from Start. That should probably be safe if the constructor leaves new-game state, but I need to check. ResetGame switches to SaveData->ResetAll so that every section resets, not just System. After Run returns, the runner writes SaveData to the file. If the write fails it returns 1, and if the game never created SaveData it skips the write.

Tests should check two things. First, two runs with the same seed produce identical save files. Second, the sections in a `--save-state` file appear in ascending id order.